The drum plug-ins that meet on the link (kick, snare, bottom, hihat, overhead, tom) each report only their own processing latency, and those latencies differ. Once the host compensates, their outputs should line up in the mix whichever plug-ins are inserted, and signals passed between them over the link should keep the same timing. Every linked plug-in should report one common suite latency and delay its output to match. Plug-ins without a link keep reporting their own latency. A saved session should also store a sync lock only while one actually holds.

Today reportLatency takes a single latency at the end of prepareToPlay. It hands that value to the host with setLatencySamples and uses it to size the bypass ring and its copy. Each processor passes the sum of its own path: limiter lookahead, readDelay, sync.maxLag, canceller block size, centre delay, and so on. So the kick, hihat, bottom, snare, overhead and tom each end up with a different reported latency. Host compensation aligns each plug-in to its own number, but plug-ins on the link also read each other's input in real time. The offsets between the suite's outputs, and between what one plug-in sends and another plays, then depend on which paths happen to be longer. I want the whole suite to share one reported latency.

I will have reportLatency take the path latency and the sample rate. When lockedSync() gives an engine, the reported latency becomes the larger of the path latency and a suite-wide value worked out from the sample rate and block size. Otherwise it stays the path latency. The difference is stored as padSamples, and each of two BlockDelay lines is prepared with that delay and the block size. I am padding the finished output instead of stretching delays inside the chain. Inner delays feed what the link reads and what the analysers measure, so changing them would shift the lags they lock to. A pad at the very end leaves the chain alone. padOutput has to run once per sub-block after the chain and before anything reads the output, which means the output meters and the kick's channel 5. The bypass still follows the reported latency, so bypassing stays aligned with the padded signal. I also expose getPathLatency and getLatencyPad so tests can reason about both parts.

On edge cases: a negative path latency is clamped to 0. A path longer than the suite value wins through the max, giving no pad. A zero pad returns early. Only the first two channels are padded, because the chain processes at most two. Each prepareToPlay call site has to pass fs, and each processBlock has to call padOutput in the right place. The overhead link test that expects the tom to hear the overhead's input readDelay late must add the tom's pad, which is its reported latency minus its own 1856-sample path.

Saved state needs a fix too. The tree being saved is a copy of the parameters' tree, so a syncLag or syncPol loaded earlier stays in it. That currently lets a stale lock be written back even though none holds. I will remove both keys first. After that I write the engine's lock if sync is prepared, or the restored lock if one is still waiting for the first prepare. The overhead's keskiLag gets the same treatment in its saveOwnState, and the protected comment should say the tree may hold earlier keys.

Tests should pin down that BlockDelay matches a sample-by-sample DelayLine. That needs every block length up to the prepared size, crossing the wrap, and delays of none, shorter than a block and longer than one. The link tests should check that linked outputs arrive exactly late by readDelay plus the pad.